Applying a delta update costs much more than it should, most of all under Wine. Each block of the patch gets three freshly allocated buffers to decode its streams, and each new block has its bytes hashed and written in many small pieces, often a few dozen bytes per step with a system call each. Under Wine, freed memory goes back to the system, so every megabyte taken afresh is expensive, and that adds up across the files of an update. Applying a patch should cost clearly less than downloading and decoding the whole file, with the output unchanged.

Today `Inflate` builds a new `std::string` for every zlib stream. It starts at 64 KB or the limit, whichever is smaller, and doubles until the stream ends. `ApplyBlock` calls it three times per block, for the steps, diff and extra streams. It then parses every step into a `std::vector<Step>` and makes the output step by step through a 64 KB scratch buffer, calling `Emit` once for each diff piece and again for each extra run. `pending_` is another string owned by each applier. So every block allocates and frees several buffers, and every applier starts from nothing. Under Wine freed memory returns to the system, and taking it back costs a few milliseconds per megabyte, which is a real share of the time spent patching a handful of multi-megabyte files. The many small `Emit` calls add one hash update and one write per step.

I'll move all of an applier's buffers into one `PatchApplierRoom` (pending, steps, diff, extra, block) that only grows. `Inflate` then decodes into a caller-given string and returns a view of its front. It grows the string only when the limit allows and never shrinks or clears it, because even clearing a megabyte costs about as much as decoding into it. Reusing buffers within one applier only helps its later blocks, and short files or many appliers would still pay in full. So when an applier is destroyed it hands its room to a process-wide pool behind a mutex, and the next applier takes one. The pool keeps as many rooms as appliers ever lived at once, and a room whose total capacity is above 8 MB is simply freed, so one unusual file cannot pin a large amount of memory. I could pool only the decode buffers, but `pending` is just as wasteful, and one struct keeps the bookkeeping simple.

For output, I'll build the whole block in `room_->block`, sized to `outputBytes`. Each step's diff span is read from the old file straight into place with one `ReadAt`, the diff bytes are added in, the extra run is copied after it, and then there is a single `Emit` for the block. The block is bounded by its own head, so the 64 KB chunking is no longer needed. Instead of keeping a vector of parsed steps, I'll read the decoded steps text twice through a small `TakeStep` helper. The first pass keeps all the existing checks against the block and the old file, so a damaged block still throws before any byte leaves.

There are some edge cases in `Inflate`. A reused room may already be larger than the limit, so both the full-buffer test and `avail_out` must use the smaller of the room's size and the limit. The overflow test becomes `room.size() >= limit`, which keeps the rule that a stream making more than its limit is refused. The returned views point into separate strings, so steps, diff and extra never alias. A room taken from the pool may still hold bytes that a failed applier left in `pending`, so the constructor must clear it; the other buffers are overwritten before they are read.

The header needs `<memory>`, a forward declaration of the room struct, a declared destructor, and deleted copy operations, since the applier now owns a `unique_ptr`. `Finish` and `TakeHead` switch to `room_->pending`. In the benchmark tool I'd also time what the whole file costs as well, meaning its gzip -9 stream decoded and hashed, so the apply time has something fair to be judged against.

Tests should show that output and hashes stay byte-identical across many appliers in a row, including one with small blocks after one with large blocks. They should show that an applier created after one that threw mid-block still works, and that a damaged block emits nothing. They should also run appliers on several threads at once to cover the pool.